Building the name index costs too much memory and time on large catalogues. Each build slice collects its rows and texts in separately grown buffers, and then everything is copied once more into one contiguous rows array and one contiguous text array. At the peak, both copies are held at the same time. The combined text is also capped at 4 GiB, so a big enough catalogue cannot be indexed at all. I want builds to write each record once, never hold a second copy, and have no total-text limit. Saved files and loaded indexes must still search the same way.

Today `build` hands slices to worker threads. Each slice fills a `Part` made of a `std::vector<NameRow>` and a `std::string`. The string grows through `TextBuffer`, which doubles its size and is trimmed at the end. After the workers join, the code sums the sizes and gives up if the total text reaches 0xFFFFFFFF. Otherwise it resizes `m_ownRows` and `m_ownText` and runs a two-thread copy pass. That pass shifts every row's `text` offset by its block's start, memcpys the text, frees the part, and takes the block checksum. So every byte is written twice, both copies are alive during the pass, and `Block::text` and `NameRow::text` are global 32-bit offsets.

The cause is the insistence on one contiguous text array. If each block's rows and texts can live wherever they were written, the copy pass goes away. I'll introduce a per-block location record holding a rows pointer, a text pointer, a row count and a text byte count. For a build it points into memory the worker filled. For a load it points into the mapped file. `NameRow::text` becomes an offset within its block's texts, and `Block::text` becomes a 64-bit offset into all texts. The only remaining 32-bit limit is then per block, and a build fails only if one slice's text reaches 0xFFFFFFFF. `Block` grows from 16 to 24 bytes, and the row offsets mean something different now. Older saved files are therefore incompatible, and the format version check on load still needs a look.

For the memory, each building thread gets its own bump allocator. It maps 64 MiB regions (or larger, rounded up) with MAP_NORESERVE and asks for huge pages. A worker takes the slice's rows up front, since `n` bounds them, then starts a text run at the top of the region. Before each record it asks for room for `path.size() * 3 + 4` bytes; when the path field is used, upper-casing can triple it. If the region runs out mid-run, only that slice's text written so far is moved to a fresh region; the rows taken earlier stay put. I could keep std::string per slice and drop only the final copy, but regrowing by doubling would still copy and over-allocate, and per-thread regions need no locking. Any mmap failure sets a shared `failed` flag, the other workers stop, and `build` returns nullptr.

Because the block's bytes are at hand in the worker, `table[s].sum = blockSum(s)` moves there. `blockSum` and `searchSlice` read through the location record, and `searchSlice` scans block-relative offsets from zero. `textOf` and `row()` depend on a global array, so they go; their callers still need a look. `prepare` can no longer sample one text array. It samples up to 4096 bytes from every `max(1, blocks/64)`th block and adds up the counts. `save` writes all blocks' rows and then all blocks' texts, which keeps the file layout of rows followed by text. `load` builds the locations from the table while validating it, and also rejects any block whose text span reaches 0xFFFFFFFF.

Edge cases include slices where no record is catalogued (zero rows, empty text), the very first request on a thread, when there is no region yet, and the final table entry, which must carry the totals. Cancellation must still return nullptr after joining.

Tests should build on several threads with many slices and check that searches find names in every block, including the first and last rows of a block. They should save, load and compare results and block checksums, confirm that a damaged block is still detected, and force a text run across a region boundary so the move path is exercised.